When the book window is resized, the result can land partly off its screen. A resize taller than the screen's visible height is accepted as is, so on an 800-pixel-high display the window can grow past the bottom. A resize that reaches past the right edge, or that puts the title bar above the top or under a panel, is left there too. Only the size is checked, never the position or the width. A resize should come to rest as a book that lies entirely within the visible area, title bar included. Full screen should behave as it does today.

Today `sizeForResize` takes only the proposed size, the visible height and the full-screen flag. It passes the size through in full screen or when the height is not positive. If the proposed height is below the visible height, it returns `widthForHeight(visibleHeight)` by the visible height. Otherwise it returns the proposed size untouched. That last branch is the problem: anything taller than the screen is accepted, and width is never compared with anything. The function also knows nothing of where the window sits, so it cannot keep the frame on the screen. A visible area that starts below a panel, or on a second screen at an offset, is invisible to it.

I will replace it with a function that takes the proposed frame and the visible frame as rectangles and returns a rectangle. The target size should be the same book the window gets when it is sized to its screen, which is what `sizedFrame(visibleFrame)` already computes. Reusing it keeps the two paths from drifting apart. It also handles an upright screen, where width rather than height limits the book; that case gives 1079 by 1417 on a 1080 by 1920 area. The size becomes that book when the frame is shorter than it, taller than the area, or wider than the area. Otherwise the proposed size stands.

For the position I could centre the window or snap it to a corner. Moving it as little as needed is less surprising, so I will clamp x and y into the area, independently, against the final size. That handles a frame past the right edge (x 900 becomes 671 on a 1280-wide area), a title bar at y -11 (it goes to 0), and a top panel (y goes to 24). The clamp bounds are only ordered if the size fits the area. For the book that rests on `sizedFrame` producing a frame no larger than its input, which I should confirm. A proposed size kept as is already fits by the conditions. Full screen and an empty visible frame still return what was asked.

The declaration and its comment change with it. `<algorithm>` is needed for `std::clamp`. Every caller of `sizeForResize` still needs a look: each has to pass the frame and the screen's visible rectangle, and apply the returned position as well as the size.

The data-driven test moves to rectangles. It should cover shorter, taller, exact and full-screen on a 1600 by 1000 area. It should add an 800-high screen, a frame past the right edge, a second screen at an offset, an upright screen, a title bar above the top and an area below a panel. Beyond the exact answers, it should check that every result outside full screen lies within the visible area.